In listen mode, when a device that has connected and authenticated goes away (it is restarted, or a mobile link drops), the tool stops at "Closed (app finished)" with a "[CLOSED]" caption. It never listens again, so the device cannot call back without restarting the tool. The tool should instead listen on the port again, restore its listening caption, and forget what the old device said about itself. The UI should also show at all times whether the port is listening, not listening, or connected.

At present LinkMonitor::Start tells its caller only whether the terminal lock is usable. It does not say whether the link was actually set up, even though the Started result holds that outcome. ListenAgain is fire-and-forget, so the UI cannot tell whether the port is listening again after a refusal. Reporting "listening" versus "not listening" needs both facts. So Start passes `started.result.ok()` as a second callback argument. ListenAgain takes an optional callback that reports `result.ok()` through `op.done`. The callback defaults to empty, so any caller that passes nothing keeps the current behaviour, and I set `op.done` only when one is given.

The main window then uses these. At start, in listen mode, it sets the link state from `started`. When the link closes in listen mode, it clears the memory info and the device details and listens again, sharing one helper with HeaderRefused. That helper resets `headerAccepted_` and restores `listenCaption_` only when it is non-empty. The Session comment needs a small edit, since a device that has gone now also leads to ListenAgain. The test should check the status label reads "listening" at start and "connected" after authentication. After SIGTERM, the pane should show "Listening on" a second time, after "Closed (app finished)", and the caption should return to the plain listening caption.